The copy-store benchmark measures only a small page and a page with about 3 MB of PNG noise. No compressor can shrink noise, so that page shows the worst case for size on disk and for the time spent compressing, but it says nothing about ordinary photo-heavy pages. Those pages carry camera-style JPEGs, which are already compressed but behave differently from random pixels. I want the benchmark to report a third page of about 3 MB of JPEG photographs set in an article, with the same columns as the other two: size, time from load to copy on disk, and worst GUI-thread stall. That would give the numbers a realistic middle case.

Today main() serves two pages from the loopback server. The first is a small article. The second, /images, is built by adding PNG images until imageBytes passes 3 MB. The results loop walks a fixed list of (path, label) pairs and prints one table row per page, with the MHTML size, the stored size, the median load-to-copy time over RUNS and the worst GUI-thread stall. The header comment describes only those two pages. The noise PNGs were picked on purpose because nothing shrinks them. That makes them a bound and not a typical page, so the table has no row for the kind of page people actually keep.

I'll add a /photos page built the same way as /images. It keeps adding JPEGs until photoBytes reaches 3000000, and each photo gets its own path, /photoN.jpg, served as image/jpeg. Between the images go short captions so the page reads like an article. The new label uses photoBytes, the same way the images row uses imageBytes. Making the JPEGs needs real encoding and content that looks like a photograph, so the generator goes in a shared bench header, benchpages.h, as BenchPages::photoJpeg(width, height, seed), and other benchmarks can use it too. Each photo gets a different seed (i + 11) so that no two are identical, because duplicate resources could make the MHTML or the compressor look better than real pages would. The size of 1600×1067, shown at 800×533, is close to what sites actually serve.

Because the loop stops once photoBytes reaches 3000000, the total goes a little past 3 MB. The label prints the real figure to one decimal place, so that overshoot is fine. Then I add the pair to the results loop and rewrite the header comment to name all three pages and to explain that the PNGs are noise.

The benchmark has no assertions. What I need to check is that the new header and its generator build into the benchmark target, that the JPEGs decode in the engine so the page really loads, and that the new row prints stored sizes and timings that make sense.